The web API's duration table and design-storm answers send depths and intensities as full double-precision numbers, with many digits. The desktop view, the printed report and the CSV output all give single-precision values. A client that compares API results with a report or the table on screen therefore sees numbers that differ in their last digits. The API should send exactly the values Quorvel stores and shows everywhere else: computed in double, rounded once to single precision, and written in single precision. This covers the per-duration depths and intensities and the hyetograph's total, peak and per-step arrays.

Today WithDurations fills two double vectors. The depth comes from DepthAt, and the intensity is that double depth divided by duration.hours. AppendArray writes each entry with AppendDouble. HyetographJson does the same for storm.total, storm.PeakIntensity(), storm.depths and the per-step intensities. Every number reaches the client with double precision's full digits. The rest of the program now works through DepthValue and IntensityValue. The durations view and the report page now show DepthValue and IntensityValue, and the view's test compares against float(DepthAt(...)). So the API is the one channel still giving unrounded values, which is why its numbers disagree in the trailing digits.

I will switch AppendArray to take a std::vector<float> and write each entry with AppendSingle. I will pull that in through report/CsvText.h, probably the same writer the CSV text uses, so the JSON digits match the CSV digits. AppendDouble is going away from the cell-outcome code in any case. In WithDurations the vectors become float and are filled from DepthValue and IntensityValue. The intensity must come from IntensityValue and not from dividing the already-rounded float depth. Dividing the rounded depth would round twice and could differ by one unit in the last place from what the durations view shows with its per-hour option. The Hyetograph itself stays in double, because its arithmetic and other users depend on that. Only at the output edge do I cast total, peak, each depth and each step's intensity to float. I build local float vectors for "mm" and "mmPerHour" and pass them to AppendArray, so one helper serves both callers.

Edge cases: the narrowing is a single float() conversion of values that are small positive rainfall figures, so range is no concern. What matters is that the printed single value parses back to the same float.

A test should fetch a durations answer and check that each depths and intensities entry, read as float, equals float(DepthAt(...)) and float(DepthAt(...) / hours) for the same cell and duration. This matches how the view's test now checks the table. For a storm, totalMm and peakMmPerHour should equal float(storm.total) and float(storm.PeakIntensity()), and the arrays should match element by element. The number of digits written is also worth pinning, so that the output cannot quietly go back to double formatting.